The results window cannot yet carry out a Perform on its own terms. Nothing works out ahead of time which checked files are involved, whether the action can start at all (no files checked, no destination, a destination that is not a full path), or which confirmations to ask first. Nothing says how the list should change afterwards either. I want that decided in one testable place, before any file is touched, so the window only asks the questions and shows the results.

Today this header only offers the after-the-fact side: SummarisePerform turns file outcomes into a report. The lead-up is missing. That covers collecting the checked rows, reading the action and options from TSettings, validating a move or copy destination, and choosing which warnings to show. The window would have to do all of it inline, where it can't be tested without a UI. So I'm adding a plan step, PlanPerform, that works from the TResultList, the settings and the scan's folders. It returns the de-duplicated checked paths in row order with a record per path, the filled TPerformRequest, a refusal string, and an ordered list of questions plus the progress line.

Edge cases shape the plan. An empty selection is a note, not an error, so I flag NothingChecked alongside the refusal. A destination that is only blanks gets the "Please choose the destination folder…" refusal. Other bad destinations take the reason from TFileOperations::DestinationFolder. The same record can appear in more than one row, so a path is kept only the first time. The folders feed KeepFolders so that "Delete empty folders" never removes a scan root. Each question carries its kind: the move and whole-group warnings can be switched off by their settings, and the permanent-delete question defaults to No. The window needs the kind to know that.

The afterwards step, EffectsOf, maps outcomes back through RecordOf. Files that left their place leave the list, and copies left behind by a move are unchecked so that repeating the move makes no second copy. Tests should pin the refusal texts, the path order and de-duplication, the normalised destination, KeepFolders, the Doing text, and the questions in order with their exact wording.